Setting pictures on the document probably compares them with plain equality, which may read file-backed pictures from disk on the interface thread. Setting pictures should not touch the disk: the same file means no change, and another file counts as a change.

Today setImageData compares the whole map with imageData == imageData_, and setImageBytes compares one entry with ==. For StoredBytes that live in a file, that comparison probably reads the contents, which is disk work on the interface thread. I'd rather judge identity cheaply. If the two values share storage, they are the same. If the sizes differ, they are not. If either is file-backed, both must be files and the same file. Only when both are in memory do I compare bytes, since read() then touches no disk. The cost is at most one needless pictures notification when identical bytes sit in two different files. A map helper applies this per entry and also checks the keys; setImageData uses it, and setImageBytes applies the per-entry check directly.

The test writes the same four bytes into one.jpg and two.jpg, then sets one.jpg twice and two.jpg once. It expects exactly two pictures notifications: the first set notifies, the repeat of the same file is silent, and the other file notifies even though its bytes are the same.